The designer's state report, which desktop tests read, cannot say which menus the menu bar holds. So a test cannot check that the main window, once fitted onto a small laptop screen, still carries its full menu bar. The report also cannot say when the chat page has finished setting itself up, so the Ollama chat test races the page's start. The report should expose both facts, and the format comment that lists its lines should describe them.

StateText builds the report line by line. It writes the pid, the style, a modal marker, each shown panel, and then whatever ChatStateText adds. ChatStateText gives the chat button caption, the prompt box position and the chat page's load line. The report never touches the menu bar and says nothing about whether the page is ready. The chat dock already tracks readiness in FChatPageReady, so I expose it through a const IsChatPageReady accessor. When it is true, ChatStateText emits a bare "chat-page-ready" line. A flag line with no value suits the test, which only needs WaitFor on it. For the menus, I walk Form.MainActionsManager->MainActionsMenuBar->actions() and join each menu's text with single blanks into one "menus" line. I keep the raw titles with their ampersands instead of stripping mnemonics, so the line reads exactly as the actions are named. This means QMenuBar and MainActionsManager have to be included here.

The line is always written, even if the bar were empty. Titles that contain blanks would split ambiguously, but the current titles are single words. I add both lines to the format comment. The small-screen test should pin the exact menus value, "&File &View &App &Run &Tools &Help". The chat test should wait for chat-page-ready before it relies on the page receiving what the dock sends.